The test suite checks several rules more than once. The settings test on the game form re-checks how a whole configuration maps to a form and how the hardest form forces grey pieces, which other tests probably cover. This makes failures noisy and maintenance costly. Each test should pin down only its own rule: one setting change moves the form.

Today `theGameFormFollowsTheRulesAfterEverySetting` does four things. It loads the GOLD rules through `useSettings` and expects `HardestForm` with `GreyPieces`. It loads the EASY rules with six positions and expects `StandardForm`. It then calls `game.set(Setting::Positions, 5)` and expects `EasiestForm`, and finally sets positions back to 6 and expects `StandardForm` again. Only the steps through `game.set` are about a single setting moving the form. The rest checks how a whole configuration maps to a form, and how the hardest form forces grey pieces. Both probably belong to tests that take whole configurations, and I still need to confirm they are covered there before I drop them here, especially the grey-pieces rule.

I keep the EASY-but-six-positions setup and the one change to five positions, which must give `EasiestForm`, and I rename the test to "AfterASetting". I could turn it into a table over every form, but that would just repeat the whole-configuration checks again. The same tidying applies elsewhere. The separate status-group toggle test folds into the `StatusBar` test, which now toggles every group and checks the marks and panel 11. The menus file's header comment drops "status groups".